The ledger matches slip numbers on tickets against deduction rows with an exact string comparison. The engine compares them differently: the data file ignores letter case, and the server ignores trailing blanks. Numbers the engine treats as one slip therefore come apart in the ledger. The deduction then shows up as an orphan, the clerk may be asked about it, and the ledger can be read again without end. The ledger should match exactly as the engine does on each backend.

Today SettlementRow and ReadLedger compare the trimmed JN column of tickets with the trimmed DH of deduction rows using plain ==. The data file's text columns are made COLLATE NOCASE, as Jet behaves, so a join there finds "a0021" and "A0021" equal. The server's CHAR type compares character by character but drops trailing blanks. When the ledger's own rule disagrees with the engine's, a deduction the statements tie to a slip looks unmatched. The ledger may also keep deciding it must read again. I want one rule per engine, declared beside the SQL token helpers. It would be a WithoutCase/Exact choice picked by whether the database is a server, plus a key function so that sets like `kept` and `settled` can hold keys. CSmDatabase exposes SameText and TextKey, so callers never re-decide the rule.

The case folding must cover only A to Z. SQLite's NOCASE leaves é/É and full-width letters distinct, so I lowercase ASCII only. The Exact key strips trailing spaces. ReadLedger's return value needs to carry the slip that disagreed, and its sets need to use keys. A test should insert pairs on both backends, including case, trailing blanks, accented and full-width letters. For each pair it should check that SameText agrees with the engine's own join count. It should also check a ledger whose slip numbers differ in case: one slip on the data file, an orphan on the server, and never an endless reread.